The double-click benchmark breaks down our program's time to the dialog into phases: press, description, widgets, pop-up and map. For the bare Motif yardstick it prints only totals. So when ortelcraft is slower or faster, I can't tell which stage makes the difference. The bare program marks its own stages: it reads the description first, then its configuration from a file, then builds widgets, pops up and maps. I want the benchmark to print the bare program's per-phase medians from the same clicks, next to ours, so the two can be compared stage by stage.

Today each iteration calls DoubleClickToMap twice, bare first and then ours, and passes the same &start to both. After the second call, start holds only our click time. The phase breakdown reads phaseLog from that start. It puts a "second-press" mark at ourSecond.at at the front, adds a closing "map" mark at start plus the wall time o, and pushes each gap into phaseMs. bareSecond is already filled in by the bare call, but the bare program gets no phase breakdown. Its start time is lost the moment our call overwrites start.

So the first thing I need is to keep the bare click time. I'll copy start into a bareStart right after the bare DoubleClickToMap returns. That is less invasive than changing the out-parameter or giving the call a second clock variable. The splitting logic should be the same for both programs: read the marks after the start, put the second press in front, close with map at start plus wall, and take differences. So I'll move it into a captureless lambda that takes the log, the start, the SecondPress, the wall time and the target map. Then I'll call it once for phaseMs with phaseLog, and once for a new barePhaseMs with barePhaseLog, using bareStart, bareSecond and b. A lambda inside the loop keeps the change local. A free function near ReadPhases would also work, but nothing else needs it.

The bare program's order differs from ours: description, then a "read" of the configuration from a file, then widgets, pop-up, map. So I'll use a separate kBarePhases table with its own labels rather than reuse kPhases. Printing stays keyed on the mark name and is skipped when a mark never appeared. The bare section gets its own header line after our phases. The bare program must actually write these marks to barePhaseLog. That path has to exist and the yardstick must emit "description", "read", "widgets" and "popup". That lives outside this loop and still needs a look. If the log isn't cleared or filtered between runs, stale marks could leak in. ReadPhases takes the start seconds, so it probably drops earlier marks, but I'll confirm that.

Edge cases: if a bare mark is missing in some iteration, its time folds into the next phase. Its vector then holds fewer samples than the others, so its median comes from fewer runs. That is acceptable but worth knowing. Because the first phase runs from the start to the second press, "second-press" covers the first click and the pause before the second, which is what the label says. The "map" phase ends at start plus the wall time, so for each program the phases add up exactly to that run's wall time.

A test, or a sanity check on a run, should pin down three things. For one iteration, the bare phases sum to b and ours to o. The bare phases are measured from the bare click, not from our later click, so none comes out negative or absurdly large. Every name in kBarePhases shows up in barePhaseMs when the yardstick writes its marks.